When an Excel 2.1 worksheet export would lose characters, the confirmation prompt always recommends CSV or HTML, even in windows that don't offer those formats. The prompt should name only the formats this window actually offers that keep the characters, so users aren't sent looking for an option that isn't there.

Right now ExportLoses carries its whole question in the message it is built with. SaveAskingBeforeLoss shows that message as it is, so the wording about which formats keep the characters is fixed when the exception is thrown, before anything is known about the calling window. The fix is to give SaveAskingBeforeLoss the window's offered file patterns and let ExportLoses build its question from them. The question should name only CSV, RTF and HTML among those offered, with the article taken from the first name, and drop the sentence entirely when none of them is offered. I could pass the patterns into whatever throws instead, but the thrower sits deep in file writing. The caller already holds its list, for example ExportTypes here in GeneralJournal::SaveJournal, and `patterns` in the statement window.

Every caller of SaveAskingBeforeLoss has to pass its list, including the running-balance export and the tests. The pattern match should ignore case. The tests should pin the exact sentence " A CSV or HTML export keeps them." for a window that offers xls, csv and htm. It is also worth checking that an unoffered RTF never shows up in the sentence.